When I click on the progress bar while a video is playing, the thumb should jump to the clicked place and carry on playing from there. Sometimes it snaps back to where playback was before the click, and only later moves forward, often to the next key frame and not the clicked point. The UI test should catch this, and the player should land where I clicked.

Today the click command in the walk test calls m_s.click(at), records the answer, and returns a KeyNear expectation. It then only checks where the set settles. A thumb that flashes back to the old position while the new pictures are loading passes unnoticed. The player side has a related cause. An exact seek can come back far past its target, because the demuxer hands over frames without their references and the decoder drops them and lands on the next key frame. seekLanded resends only on damaged pictures. It should also resend when an accurate seek's newest stream time, less startOffsetNs, lies more than kExactLandingNs past seekTargetNs. The resend stays capped by kSeekResends.

In the test, when playing and the click lands more than four seconds of bar from the current x, I poll the bar's accessible value through a new thumbValueNow for up to 600 ms in 10 ms steps. If the thumb sits within half a thumb width of the old x, I record the message in m_wentBack. settle then fails first thing with that message, so the failure is tied to the command. A NaN value, meaning nothing was read, is skipped instead of treated as a failure. The four-second gap keeps ordinary playback drift from counting as going back. Paused clicks are left alone, since the old place is never played on from.